Saving a render texture with saveBuffer takes a name that is meant to be a file inside Documents. Today a name such as "../escape.png" or "sub/shot.png" is joined as a path and can write outside Documents. Such names should be refused, and nothing should be written.

Right now saveBuffer(name, format) takes the caller's name, grabs the image through getUIImageFromBuffer, encodes it and writes it under Documents. The name is probably joined straight onto the Documents path, so anything with a slash or a dot-dot component ends up somewhere else. The contract is "a file name in Documents," so I'll enforce that before doing any work. I reject an empty name, ".", "..", and anything containing '/'. In those cases I log the refused name and return false, before the buffer is even read. Banning '/' outright is simpler than normalising the path and checking the prefix, and it also rules out subdirectories, which the API never promised.

The existing test already checks that saving over an existing directory fails. I'll extend it with the rejected names "../escape.png", "sub/shot.png", ".." and "". Each one should return false. I'll also assert that no escape.png appears in the sandbox home directory.